While a client follows a running acquisition, it polls the shared channel at a fixed fast pace for the whole run. Most of a follower's cost is these wake-ups. During a long, steady series of frames, almost every poll finds nothing changed. The follower should poll less often in the quiet stretches between frames, where nothing is expected soon. It must stay just as responsive near the expected end of the next frame and right after anything in the record changes. Otherwise frame completions, stalls and errors would be noticed later, or the lower cost would not be worth it.

Today `Acquisition::follow` sleeps `kPollInterval` (2 ms) after every pass, no matter what is going on. Each pass reads the counters (seqn, seqmsg, activ, nadd, command) and refreshes the cached `ChannelState` only when they differ from the last set. `nexp` is read every pass but is not part of that comparison. So the loop already knows cheaply whether anything moved, but it never uses that to change its pace.

I want a second, slower interval of 8 ms. It applies only when two conditions hold. First, nothing has changed for a while, which I set at 50 ms (`kQuietAfterChange`). Second, the next frame's end is comfortably far away. To support the first condition, I track `last_change` and update it whenever the counters differ or `nexp` differs from the last value read. I also refresh the cache when only `nexp` moved, which is harmless. I move the `now` timestamp above the comparison so the same instant serves both `last_change` and the later logic. For the second condition, I estimate the frame period from data the loop already keeps: `(last_frame_at - first_frame_at) / (last_frame_count - first_frame_count)`. I require `last_frame_count > first_frame_count + 1` so the period comes from at least two intervals, not one noisy sample. Then I go quiet only if `now - last_frame_at + 4 * kQuietPollInterval < period`, leaving four slow polls of margin before the predicted frame end.

I considered adaptive backoff that keeps lengthening the sleep, but it could drift into a frame boundary and delay detection without bound. Tying the slow pace to a predicted period and capping it at one fixed interval keeps the worst-case added latency small. That matters for stall and gate-grace timing (`kGateGrace` is 200 ms). With a short series, a short period, or no frames yet, the old pace stays. A late frame pushes `now - last_frame_at` past the margin and the loop falls back to fast polling.

Tests should pin down four things. Before two frame intervals are seen, the pause stays fast. In a steady series with a long period, the mid-interval polls slow down. Any counter or `nexp` change restores the fast pace for 50 ms. Frame ends and stall timeouts are still detected within the same tolerance as before.